The end-to-end harness can only start the program and then wait for its start-up to finish, so we cannot test what happens when a second copy is started in the same home while the first runs. We need a way to start another copy without waiting, so single-instance behaviour can be tested against the real binary.

Today ProgramUnderTest::start builds a QProcess, fills its environment with DISPLAY, QT_QPA_PLATFORM=xcb, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under m_home, and drops QT_SCALE_FACTOR. It stores that process in m_process and then blocks in waitUntil, reading stderr. Because all of this lives in one member function that writes m_process, a second copy can't be started without overwriting the first. I'll move the process setup into a const launch() that returns a std::unique_ptr<QProcess>. start() then just assigns m_process = launch() and keeps its wait, and a test can own the second process itself. The read channel stays StandardError, and the binary path is now passed straight to start().

The in-process SingleInstanceLock test, which took the lock twice within one process, goes away. The cross-process test that remains covers the real behaviour. Selection-owner waiting in XServerSession is also generalised to take any selection and a std::function predicate. The new end-to-end test should check that the second copy, sharing the same home, sees the running one and exits, while the first copy keeps running.